Two places in the preview tools each carry their own low-level Windows loop for reading a file while leaving it free to be swapped out underneath: the edit server's page-file reads and the game-file copy. The copies have already drifted apart. They should share one reading path so the behaviour stays the same everywhere. Game files should still copy without blocking the render from replacing the source, and the copy should be written the same way other whole files are.

Right now copyLettingItBeReplaced opens the source with read, write and delete sharing, so a concurrent replace is not blocked. It creates the destination with CREATE_ALWAYS and no sharing, then streams 64 KiB blocks through ReadFile and WriteFile. It reports io_error unless every read and write succeeds. The edit server has a near-identical readLettingItBeReplaced with a byte limit. I'm moving that read into a shared readWhileReplaced in the files area. The server then calls it with 256 for the stamp check and, probably through a default bound, with no explicit limit for serving files. The copy reads the whole source through the same function and hands the bytes to writeWholeFile with a lambda that streams them out. The unwritten output goes unused here.

The trade-off is that the whole file now sits in memory instead of being streamed. Game files that are very large would cost that much RAM, so the read's default limit needs a look to make sure it doesn't silently truncate a big asset. writeWholeFile probably writes more carefully than the old CREATE_ALWAYS handle did, which could leave a half-written copy after a mid-stream read error. failure is cleared first and set to io_error if either step fails, so callers like linkOrCopy see the same error code as before. Tests should check that the copied bytes match the source, that a missing source yields io_error, and that the source can be replaced while it is open for reading.